The fast regex matcher used by converters does more work per character than it needs to: it steps through empty nodes and records undo state even when nothing can backtrack. It should run faster on everyday expressions, with benchmarks comparing it against std::wregex.

Today `Attempt` pushes a `kRestoreRepeat` frame every time a repeat body is entered. It also walks through the `Dummy` nodes left by joins and counted repeats. `Search` clears `repeatCounts` only when an attempt returns something other than `NotFound`. I want to push restore frames only while a choice is open. If no choice is open, a failure ends the attempt anyway. That only holds if each attempt starts from clean counts, so the clearing moves into `Attempt` for every `m_repeats` state. The comments on `repeatCounts` and `m_repeats` need rewording to match. The builder can relink `next` and `alt` past dummies, and `m_start` too. This terminates because every loop passes a repeat.

For class tests, I am adding `ClassHas` next to `ClassMatches`. It reads the ASCII bitmap directly without checking `asciiReady`. It is only correct if the bitmap is always ready wherever it gets called, which I still need to confirm. Tests should check that reused scratch gives the same results on repeated calls, for example "order 1234-56 shipped".